In BoottimeSleeper::sleep, the local itimerspec is called `spec`, a generic name that says nothing about its role. It should get a name that shows it holds when the one-shot timer fires, with no change in how sleeping behaves.

Right now sleep creates a timerfd on CLOCK_BOOTTIME with TFD_CLOEXEC and TFD_NONBLOCK and returns quietly if that fails. It then zero-initialises an itimerspec and sets only it_value, splitting the millisecond delay into whole seconds and leftover nanoseconds. It_interval stays zero, so the timer fires once. It arms the timer with timerfd_settime using flags 0, which makes the value relative, and closes the fd and returns if arming fails. None of that is wrong. The only problem is that `spec` reads as "some specification" and doesn't say that this value is the moment the timer goes off.

I'll rename only the local variable and leave the arithmetic, the casts and the error handling exactly as they are. I'm not pulling the conversion into a helper, because one short local block doesn't justify a new function. I'm also not switching to a relative-versus-absolute flag, because that would change behaviour, not just names. No other code should need to change, since the name is local to this function. Existing tests of the sleeper should pass untouched. The thing worth pinning down is that a non-zero delay still fires wake once after roughly that delay.